Several test sources for the payroll ledger and payroll rules, and the small recorder helper program the ledger tests launch, no longer match what the project's formatter produces. Some statements run past the column limit, and many continuation lines are wrapped by hand in a style the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The files should be brought exactly into line with the formatter's output. Test behaviour must stay identical: same data rows, same values, same checks.

Today the ledger test file has several statements the formatter would lay out differently. The `QVERIFY2` around `recordRows` in `yearBoundary`, and the one checking `run.problems[...].reason` in `rowsLeftOut`, each have a line that runs past the column limit. Other statements are wrapped by hand. In `yearBoundary_data` the `QTest::newRow(...)` rows carry their `<<` chains and line them up under the row name. In `rowsLeftOut` the `rows` initializer list is split after the third `person(...)`. In `hostileFiles` the ternary inside `db.exec` is folded, and in `killedWhileRecording` the argument list of `recorder.start` is broken in the middle of the braced list.

The cause is plain hand editing. Nothing in these lines is wrong as code. They simply are not what the formatter emits, so every formatting pass over the tree touches them. The same drift shows up in the rules tests (`months_data`, `idNumbers_data`, the `computePayrollMonth` call in `months`) and in the recorder's `main`. That is why I am treating this as one pass over all of these files rather than a fix to a single test.

My approach is to run the formatter and accept its output as it comes, without tuning each wrap by hand. If I hand-picked a nicer break for one row, the next run would rewrite it again, which is the problem I am trying to end. So I take the formatter's choices even where they look a little odd. Long `newRow` lines get broken right after the row name, with the whole `<<` chain on the next line. The `QStringList` in `recordingOrder_data` gets laid out in aligned columns, three entries per line. Short rows that already fit, such as "60,012 in all: above 60,000", stay on one line. I am not changing the formatter configuration either, since that would ripple through the whole project.

The edge cases are all about keeping meaning intact. Every data row must keep the same number of columns in the same order. For example, the `"undo only the latest month"` list still holds `record 1 10000`, `record 2 30000`, `undo 1 !`, `undo 2`, `undo 2 !`, `record 2 10000`, followed by `{1, 2}`. The Chinese text in row names and reason checks (否, 是, 赵七, 校验码, 不存在) has to survive byte for byte, so I want to confirm the files keep their encoding after the rewrite. Comments like the one about someone else filling the year, and the trailing comments on `addColumn`, must stay next to the code they describe.

Nothing else has to change. No identifiers, signatures or values move. The recorder helper only has its `entries.push_back(computePayrollMonth(...))` call rewrapped, with the same arguments: `year`, `month`, `CurrentRules::BonusMethod::Merged` and `false`. The rules tests keep their `yuan(...)` expectations as they are.

For checking, I need no new test. The existing ledger and rules tests should build and pass exactly as before, including the data-driven rows and the `killedWhileRecording` runs that start the recorder. The useful check is that running the formatter a second time over these files produces no changes, which shows the files are now stable under it.